A form's icon holds only one picture, so the desktop has to scale it for the title bar, the taskbar or the Alt-Tab switcher, and it looks blurred at one size or another. Each form should carry both a 32 × 32 and a 16 × 16 image, so that each place shows the one drawn for its size.

At present `Form::icon` is a single `std::string_view` resource path. Whatever loads it can only hand the window one pixmap, and Qt then scales that one image to every size the desktop asks for. I am replacing it with a small `Icon` struct holding `large` and `small` paths. The loader can then build a `QIcon` from both, and Qt chooses by size. I considered a second string field directly on `Form`, but keeping the pair together means one `loadIcon(const design::Icon&)` call takes it. A form with no icon stays simple: both paths are empty by default. `SystemColour::ButtonFace` also goes, which probably means nothing uses it any more. The new `systemColour` helper only needs to cover the menu and workspace colours.

Every form definition that sets `icon` needs updating to brace-initialise both paths. Any switch on `SystemColour` that names `ButtonFace` needs checking so it still compiles. How `loadIcon` handles a form that gives only one of the two images still needs deciding. It should probably add only the non-empty path. A test should check that the loaded `QIcon` holds both sizes, 32 and 16. It should also check that an empty `Icon` gives a null icon.